The same leading-integer parsing routine is copied into two places: the version-comparison code next to the URL helpers, and the photo field output. One copy uses LLONG_MAX/LLONG_MIN and the other uses numeric_limits. Both should share one implementation so they cannot drift apart.

Right now this file has a file-local LeadingInteger(const std::string&). It skips white space, takes an optional sign, and reads digits. On overflow it saturates to LLONG_MAX or LLONG_MIN, and text that doesn't start with a number reads as 0. The version code probably uses it on each piece that Components yields. The photo fields file has a near-identical copy. Two copies of the same small parser invite subtle divergence, so I'm moving a single version into the shared text utilities, declared in base/text.hpp as taking a std::string_view. A string_view lets callers pass std::string unchanged and avoids copies. The shared copy needs <cctype> and <limits>.

Here I drop the local definition. The file then has to see the shared declaration, so I still need to check its includes and the namespace (tw) used at call sites. The behaviour must stay identical. Tests should pin down leading spaces, "+"/"-", trailing non-digits, empty or non-numeric text giving 0, and saturation at both limits.